Loading a message from a memory buffer costs more copying than it should: the bytes pass through a stream into a collecting buffer, and that buffer is then copied again into the held block. The blocks this class holds and hands out also come from plain `malloc`, while the rest of the library is moving to one shared allocator. A caller's release must match that allocator. Separately, when construction fails, the constructors still go on to set the message, so `getStatus` may not show the construction failure. The held message must stay byte-for-byte the same.

Today `setMessage` for a `gss_buffer_desc` wraps the caller's bytes in a `detail::MemoryStreamBuffer`, builds an `std::istream` on it and calls `LoadMessage` with a size hint clamped to `INT_MAX`. `LoadMessage` gathers everything into `collected`, mallocs a block of the final length and copies into it. A buffer already in memory therefore goes through the stream machinery and is copied twice, even though memory cannot fail or run short the way a stream can. `LoadMessage` and `getMessageToBuffer` both use `std::malloc` for the blocks they keep or hand out.

For memory input I will skip the stream and copy the caller's bytes once, straight into a block from `VekAllocateBlock`. I then set `message`, raise `SMIME_MESSAGE_SET` and pass the message to `parser` when there is one, which is probably what `LoadMessage` does after its copy. I could keep the stream path and only change the allocator, but that keeps the extra copy, which is the main cost. The null, zero-length and already-set checks stay in front as they are. The length is already an `OM_uint32`, so the 32-bit limit that `LoadMessage` checks cannot be exceeded here. The caller's bytes are still neither kept nor changed.

The `malloc` calls in `LoadMessage` and `getMessageToBuffer` become `VekAllocateBlock`, matching the other places moving to it, such as `copyInto` and `sbase64::encode`. Mixing allocators would leave callers unsure which release to use. So I still need to check that every path freeing `message` or a handed-out copy goes through the matching release; the destructor and the public release function are probably the places to look. `copyInto` elsewhere dropped its "at least one byte" rule when it switched, so `VekAllocateBlock` probably copes with a zero size. Here a zero-length message is rejected anyway, so that case should not come up.

The constructors call `init()` and then `setMessage` without checking the result. If `init` failed, `setMessage` probably records its own outcome and hides the construction status. I will only call `setMessage` when `stateFlags` carries `SMIME_INITIALIZED`, so a failed object takes no message and its status stays 15, which `getStatus` reports. I'll note this in a comment above the constructors.

Tests should pin down the following. A message set from a buffer reads back identical through `getMessageToBuffer`, and the caller's buffer is unchanged afterwards. A second `setMessage` still returns `SMIME_MESSAGE_ALREADY_SET`. Empty and null input still give `SMIME_NULL_PARAMETER`. The parser sees the message after a buffer set, just as after a stream or file set. A block from `getMessageToBuffer` can be released with the library's release call without trouble. When construction fails, `getStatus` reports 15 and no message is held.